The program reads its command line in two unrelated ways. Headless runs have a strict parser of their own. The desktop window only drops every argument that begins with a dash and opens the first word left as a document. So a value such as the 10 in "--frames 10" can be taken for a file, and a mistyped option is silently ignored in the window. There is also no --help. The same command line should mean the same thing in every mode, and bad arguments should always be reported with a clear message and exit status.

Today the headless runner carries its own static ParseArguments. It walks argv by hand, skips --headless, and treats --timedemo as a switch. It takes a value after --frames, --size, --script, --data-dir and --timedemo-csv, and rejects anything else as an unknown argument. Helpers in an anonymous namespace back it. ParseCount wraps strtol and needs a whole number of at least 1. ParseSize splits on 'x' and caps each side at kLargestSide. The desktop application never sees any of this. Its initInstance takes arguments().mid(1), throws away whatever starts with '-', and opens the first remaining entry. The two modes disagree about what a command line means, and only one of them ever complains.

The cause is that parsing lives inside the headless runner rather than in front of both modes. I am moving it into one shared command-line unit built on QCommandLineParser. It fills a single ProgramOptions holding the help flag, the headless flag, the HeadlessOptions for the run, and the documents. The desktop path parses app.arguments() before initInstance, hands the result over through setOptions, and exits with status 2 and a "see --help" hint on error. Then initInstance just reads _options.documents. I could have kept the hand-written loop and called it from the desktop too, but it knows nothing about positional documents or --help. Qt already separates option values from positional arguments, so a value is never mistaken for a file.

Qt brings its own quirks that I must pin down. It has to read single-dash words as long options, so that -frames is not taken as bundled letters. When parsing fails, the only cause other than an unknown option is a value-taking option at the end of the arguments. That lets me rebuild the old "needs a value" message from the last argument, and name unknown options with the dash count they were probably typed with. The numeric checks stay as they were, now taking std::string. Any timedemo option, including --timedemo-csv, should set timeDemo, and timeDemo should imply headless. The CSV path is still made absolute against the starting directory. The rule that a time demo takes no --script should carry over unchanged.

In this file, the old parser, its helpers and the includes they needed (cstdlib and filesystem) go away, and so does the declaration in the header. I am also dropping the explicit stdout flush after the result lines in run(). That probably belongs with whoever calls run(), but I still need to confirm that output ordering against the stderr messages holds. The headless entry point that used to call ParseArguments still needs a look so it uses the new parser.

Tests should feed argument lists straight to the parser, without argc and argv. They should check that a value is never taken as a document, and that an unknown option is reported with its spelling. A trailing --frames with no value should give "needs a value". They should cover the --frames and --size bounds, that --timedemo-csv alone turns on both the time demo and headless, and that a time demo combined with --script is rejected.